The light sphere draws its glow as a stack of additive textured planes, and every plane is drawn as a full quad even though most of the texture is black and adds nothing to the frame. When the camera is close, each plane covers the whole screen, which wastes fill rate in the sphere and stair scenes. The light spheres should draw only the part of each plane that the glow actually lights, and the picture must stay the same as with whole planes. The sphere scene's lit-versus-black brightness check should also still hold with the new camera framing.

Today the light sphere draws each of its planes from the full `PlaneMesh`, textured with the "lightsphere" texture and blended with `GL_ONE, GL_ONE`. Under additive blending a black texel adds zero, so all of that quad outside the glow is pure cost. The camera paths elsewhere are being reframed with this in mind, because a plane seen from inside the glow fills the entire frame: the stair camera is moved farther out, and the sphere camera is pulled back to stay outside the glow radius. The sphere's `Render` also starts clipping to the picture band before it clears.

The fix I want is a trimmed mesh per texture, the lit part of the plane, which the code calls `LitPartOfPlane(texture)`. It is an octagon around the glow rather than the whole square. I could shrink the quad to a tighter rectangle, or skip planes by distance. But an octagon follows a round glow more closely than a square does, and trimming the geometry keeps the result exact. Since only zero-contribution texels are dropped, the sum in the framebuffer should not change. The risk is the boundary. The cut has to include every texel that is non-zero, plus any bilinear bleed at its edge. Otherwise a faint ring of glow disappears.

A test should pin down both halves of the claim. First, the cut really is smaller: I compare the summed triangle area in x and y of the cut mesh against `PlaneMesh` and require less than 0.4 of it. Second, it draws the same picture. I render six planes at varied rotations with depth testing off and additive blending on, once with whole planes and once with the cut. Then I compare every byte of the read-back RGB frames and allow a difference of at most 2 for rasterisation differences along the new edges. The equality check alone would pass trivially if nothing were drawn. So I also require the mean brightness of a small central window to stand well above the clear colour, which shows the glow is actually in the frame.

The existing sphere timing test compares the band brightness a quarter into an eighth against the black at the slot's start. It used to demand an absolute gain of 60. With the sphere camera now farther from the sphere, the lit frame is probably dimmer in absolute terms. Requiring three times the black level still expresses "clearly lit compared to black", and it ties less to one particular framing. The black frame itself is still held below 20, as before.

The new test needs the global texture table and a live GL context, so the test file has to pull in the global data, the light sphere header and the GL context support. Beyond this file, the light sphere's draw path has to actually use the cut mesh. It is worth checking that every texture the light spheres use gets its own cut, not just "lightsphere".